Fixed-point C export (q15, q31) keeps the sections in the order the source file has them. That order may not be the best one for fixed-point arithmetic. For fixed-point C output, the sections should instead come in order of pole radius, with the most resonant last. The help text and the generated header should say so. Every other format should keep the file's order.

Right now runExport calls exportCascade(source, options.normalise). exportFilter makes the same call. exportCascade only reads secondOrderSections and, if asked, runs normaliseGain. Nothing in it knows the output format or sample type, so it cannot reorder sections only for fixed-point C. I could reorder inside the C source generator, but normalisation works out each section's scale from the cascade of sections 1..k. Reordering after normalising would therefore make those scales wrong. The ordering has to happen before normaliseGain. That is why exportCascade takes the whole ExportOptions and calls orderByPoleRadius when the format is C and fixedPoint(type) holds.

Both callers need updating: the stdout path in runExport and exportFilter. The help text for --type should mention the ordering, and the fixed-point header lines should note it too. Tests should check three things. Q15 and q31 C output lists sections by ascending pole radius. Double, float and non-C formats keep the file's order. With --normalise, the scaling matches the reordered cascade.